The Ogg tone fixture only emits normally sized pages, so streams where each page holds a single packet never get tested. Tests need a way to ask for a tone whose packets each sit on their own small page, to exercise decoding across many page boundaries.

Today MakeOggTone feeds each packet from vorbis_bitrate_flushpacket into the stream and drains it with ogg_stream_pageout. That only releases a page once libogg decides it is full enough, so a few seconds of audio come out as a handful of large pages. A reader that mishandles page boundaries, or a packet that ends exactly at a page end, is never stressed by that. I'll add a trailing defaulted bool, pagePerPacket, to the declaration and the definition. When it is set, the drain loop calls ogg_stream_flush instead, which forces out whatever is buffered after each packet goes in. Putting the flag last with a false default keeps every existing caller building and behaving as before.

The end-of-stream check on ogg_page_eos still runs on each page either way, so the final page should still end the loop. Tests should pin the flag's effect: the many-page file decodes to the same length and tone as the default one, and its page count is clearly higher.